Constructing the libcurl-based HTTP client sets up libcurl and its TLS library at program start-up, even though nothing needs them until the first download. Defer that process-wide setup until a transfer actually happens, so start-up does no unneeded work.

Right now CurlHttpClient's constructor calls curl_global_init(CURL_GLOBAL_DEFAULT), and the destructor unconditionally calls curl_global_cleanup. The header comment tells callers to create the client before any worker thread runs, because global init has traditionally not been thread-safe. The cost is that libcurl and its TLS backend get initialised at start-up, where nothing uses them. I want get() to do the setup on first use instead. Since get() runs on worker threads, I'll guard the setup with a std::call_once on a once_flag member. The libcurl in use here sets itself up safely while other threads run, so initialising after workers start is acceptable. I'll note that reliance in a comment.

I'll also record whether curl_global_init returned CURLE_OK in an m_set_up member. The destructor then calls cleanup only if init ran and succeeded, which stays balanced when no transfer ever happens. A failed init is not retried. The transfer just continues to curl_easy_init, and its existing failure path handles a null handle. The header needs <mutex> and a rewritten constructor comment. A test should show that constructing and destroying the client with no transfer works, and that concurrent first calls to get() initialise once.